The diagram window cannot be translated. Its title, labels, buttons, tooltips, context menu, rename dialog, file-dialog filters, warning messages, run labels such as "Lauf 1", chart tab names, h,X chart form choices and run summaries are all fixed German strings. The input-field captions in the summaries are also always German. Other windows are being made translatable at the same time. If this window stays German, it will be the odd one out once a user picks another language. Everything the window shows should go through the translation machinery, and the German text should stay the source text.

Today every visible string in the diagram window is built with QStringLiteral or QString::fromUtf8. The window title "Diagramme", the list tooltip, "Entfernen", "Läufe (angehakt: gezeigt)", the hint for the empty list, the reference label and "(keiner)" are all built this way. So are the export buttons and their filters, the rename dialog, the notice text in explain, "Lauf %1" and " (nur Tabelle)". Chart tab names come from Charts()[i].name through fromUtf8, and the combo entries come from AirChartForms() captions. Summary() writes the raw f.caption of each input field plus two fixed German prefixes. None of this reaches lupdate or a translator, so the window cannot follow the user's language choice.

Inside DiagramWindow's member functions I use tr(). DiagramWindow is a QObject with Q_OBJECT, presumably, so tr() gives a context derived from the class. Summary() is a free function in an anonymous namespace and has no tr(). There I call QCoreApplication::translate with the explicit context "DiagramWindow". That puts its strings in a different context from the rest of the window's strings, which tr() files under "lamvero::DiagramWindow". The "ohne Verläufe" prefix becomes a single "%1" template, not a literal joined to the reason. That gives translators the whole sentence and lets them move the placeholder.

The chart names and air-chart-form captions are const char* in static tables. The correct call is QCoreApplication::translate with a fixed context ("DiagramCharts", "AirChartForm") at the point of display. For lupdate to pick them up, the tables themselves probably need QT_TRANSLATE_NOOP markers with matching contexts. That is the same approach the study file menu filters use. I still need to check those table definitions. Input-field captions are std::string-based and also used by non-Qt code, so I pass them through the project's Tr helper with the "Eingabefelder" context, as the study window does in WithCaptions.

One subtle point is askFileName. It builds the default file name from the chart's name. With translation, the suggested file name follows the shown tab name, which I think is right: the user sees the same word in the tab and in the dialog. The extension and suffix strings ("png", "svg", "csv") stay untranslated QStringLiterals because they are data, not text. Object names such as frm_Diagramme, lst_Laeufe and cmd_PNG also stay literal. UI tests and saved settings may depend on them, and they must not change with the language. The settings key kAirFormKey is untouched as well.

Edge cases I need to watch: strings with "%1"/"%2" must keep the placeholders whole inside tr() so that .arg still works. That applies to "„%1“ ohne Verläufe: %2" and to the write failure message. The leading space in " (nur Tabelle)" now lives inside the translatable string, which translators have to keep. The reason text from NoCurvesReason and the refused-run messages come from elsewhere and stay as they are here. Translating them is a separate concern. With no translator installed, every call falls back to the German source, so behaviour is unchanged. I also include QCoreApplication and text/language.h and tidy the include order.

A test should pin down a few things. With no translator, the window title, button captions, tab names and list suffix still read exactly as before. A test translator for the "lamvero::DiagramWindow", "DiagramCharts" and "AirChartForm" contexts should change the title, the tab labels, the combo entries and the "Lauf %1" label. Object names must stay stable under a loaded translation. Summary's tooltip should still join its lines with newlines and show the translated input captions.